When cellverter is installed under a prefix, with the program in <prefix>/bin and its data in <prefix>/share/cellverter, no translation is loaded and the licence cannot be found. Both are looked up only beside the program. The program should find its Languages folder and license.txt whether they sit beside it or in the installed data location, so installed copies show the user's language and the licence.

LoadLanguage sets LanguagesFolder to programFolder / "Languages". It returns quietly when that path is not a directory, so an installed build ends up with no language and no error. LicensePath also hard-codes programFolder / "license.txt". I don't want each caller to guess the installed layout on its own. I'd rather send both lookups through one shared ProgramDataPath(programFolder, name) helper in platform/program_data.h. It prefers the file beside the program and otherwise falls back to the share/cellverter sibling of bin. The rest of LoadLanguage stays as it is: the is_directory check, FindLanguageFiles, the csv lookup. So the rule stays that a missing folder means no language and nothing reported. The header comments for LanguagesFolder, LoadLanguage and LicensePath have to describe the new lookup.

A test should build <prefix>/share/cellverter/Languages with a LanguageCodes.csv and a German file, plus an empty <prefix>/bin. It then forces UI language 1031, loads from bin, and checks both LanguageFile and a translation. Afterwards it should reload from a nonexistent folder so the global state does not leak into other tests. The licence fallback probably wants a similar test.